Pressing Ctrl+A inside a text field of the main window, such as the object or colour combo boxes, should select that field's text, as it does everywhere else. At times it does not: the key is taken as the editor's "select all vertices" instead. A text field should keep Ctrl+A for its own text, and elsewhere Ctrl+A should still select every vertex.

The main window's eventFilter catches key presses aimed at any widget inside it and passes them to HandleKeyPress. That function asks the editor for a command. For SelectAll it steps aside when QApplication::focusWidget() takes text. The trouble is that the focused widget is not always the widget the key is delivered to. An editable combo box has focus, but its inner QLineEdit receives the key. Focus may also sit somewhere else, for example just after a message box closes. So the check tests the wrong widget, and vertices get selected along with the text, since HandleKeyPress returns false and the key still goes on to the field.

The filter already knows the real receiver, the watched widget. I'll give HandleKeyPress a const QWidget* receiver parameter, have TakesText look at that, and update the declaration to match. I still need to check that TakesText recognises a combo box's QLineEdit directly. The test should send Ctrl+A straight to lineEdit() of cb_obj and cb_color. It should then check that the whole text is selected and SelectedCount stays 0. Ctrl+A on the work area should still select all the vertices.